The curve test support can only lay out the page with the fixed reference axes: x over -10 to 10, y over -7.5 to 7.5, angles in degrees. New tests for implicit relations need the same 1600 x 1200 page, mapped the same way, but over their own square ranges and in radians. They also need the page's grey axis lines drawn across whatever range is set, not across the fixed reference bounds.

Today SetReferenceAxes calls SetAxes with the hard-coded bounds -10, 10, -7.5, 7.5 and angle system 0. It then sets the pixel and edge rectangles of the x axis for MM_HIMETRIC logical units. That setup is the part every page needs, but callers cannot reach it with other bounds. PreparePage has the same limit: its axis lines run from -10 to 10 and from -7.5 to 7.5, so on a page spanning, say, ±3 they would run off the view. On a wider range they would stop short.

I will move the body into a new SetPageAxes. It takes xmin, xmax, ymin, ymax and the angle system, and keeps the kWidth - 1 / kHeight - 1 pixel counts and the MM_HIMETRIC rectangle setup. SetReferenceAxes becomes a one-line call with the old values, so the reference images do not change. Another option is adding default parameters to SetReferenceAxes, but then its name would no longer say what it does; a separate function reads better. The header needs the declaration, with a note that angle systems 0, 1 and 2 mean degrees, radians and grads. PreparePage's comment should say the lines pass through the origin.

PreparePage will take the line ends from axes.m_xAxis.m_min/m_max and axes.m_yAxis.m_min/m_max. For the reference axes those are the same numbers as before, so existing pictures stay identical. If the origin is outside a range, the lines still pass through x = 0 or y = 0 off the visible area; that is acceptable. A test should check that the reference set still renders the same, and that a Plot with SetPageAxes(-r, r, -r, r, 1) maps its range onto the full page.